When a log or output file is created for appending, the folder synced afterwards so the file's name survives a crash is found again by cutting the host path at its last slash. That folder may not be the one the file was made in. The folder that gets synced should always be the one the file went into.

Today AppendFile::create asks the file system core for hostBytes, opens that whole path with O_CREAT|O_EXCL, and then works out the folder by cutting at the last '/'. It falls back to "/" when the cut is at or before the start, opens that folder and fsyncs it. The file's open and the folder's open are two separate path lookups. If something between them renames or swaps the folder, the sync lands on a different folder. The string split also redoes work the core has already done when it resolved letter case along the path.

I want the core to hand back the folder and the last name separately, each as resolved by the one lookup of the whole path. So I am adding hostPlace to FileSystemCore, with a matching Anchor-taking overload on the session. It fails for a drive root, which has no name of its own. Create then opens the folder first, makes the file with openat relative to that descriptor, and fsyncs the same descriptor. Every implementation of the core probably needs the new method. Tests should check that the file lands in the resolved folder with case-resolved names, that creating at a drive root fails, and that an existing file still fails because of O_EXCL.